Grouping usage records into buckets always builds and sorts a bucket for every distinct key, even when a report shows only the top few. With many distinct prompt keys or projects that is wasted work. Callers should be able to ask for just the first N buckets of the same ordering (highest cost first, ties by id in byte order), with the whole list remaining the default. Separately, client matching lower-cases and copies every project path and rule text even when all of it is plain ASCII. Results must not change, including for non-ASCII text.

Today `BucketTable::take()` walks `totals_` and extracts every node, moving each key into a `Bucket`. Only then does it sort the full vector by cost descending, with ties broken by `id`. Any caller that wants the top N therefore pays for building a bucket and a string for every key, and for a full sort, and then throws most of it away. The `group` template and the ready-made `byModel`, `byProjectFolder`, `byClient` and `byPromptKey` all end in `take()`, so none of them can avoid this.

I plan to give `take` a `limit`, defaulting to `SIZE_MAX` so existing callers keep the whole list, and to thread it through `group` and the four ready-made groupings. Truncating after the fact would save nothing. Instead I collect pointers to the map entries and order the pointers. When `limit` is smaller than the count I use `std::partial_sort` up to `kept`; otherwise I use a full `std::sort`. Buckets are built only for the kept entries. The comparator must stay exactly the old one, cost first and then key in byte order, so the prefix matches what a full sort would give. Because map keys are const, the kept keys are copied rather than moved, and I clear the table and reset `last_` afterwards. A `limit` of 0 should give an empty vector and still empty the table.

For clients, the constructor currently lower-cases every non-empty `pathContains` into owned strings. `match` then lower-cases the project into a fresh `std::string` on every miss of the memo when there are any rules. I want a free `clientOf` that works directly on the caller's `rules`. When both the project and a rule text are ASCII, it compares them case-insensitively in place with an A–Z fold and allocates nothing. Otherwise it falls back to the full Unicode mapping, lower-casing the path at most once. `ClientMatcher` then just holds a reference to `rules` and memoises `clientOf` per project, so `rules` must outlive it. The returned view refers into `rules` or to the static `kUnassigned`.

The fast path is only valid if it can never disagree with the Unicode path. A non-ASCII character can lower-case to an ASCII one; for example, the Kelvin sign becomes `k`. So if either side is non-ASCII, both sides must go through `unicode::toLower`. Rules with an empty `pathContains` must still be skipped, and the first matching rule must still win.

Tests should pin down several cases. A rule whose text uses the Kelvin sign must match a path containing an ASCII `KIOSK`. An ASCII rule must still match inside a path that has non-ASCII letters elsewhere. The existing non-ASCII, empty-client and no-match cases must keep passing. For `take`, I would check that a limit returns exactly the prefix of the unlimited result, including ties on cost, and that limits of zero and beyond the bucket count behave as expected.